The main window's tests cover the menu, toolbar, dialogs, the exit question and memory failing as a tool opens, but nothing tests opening a report. The Open dialog, every notice a bad or missing file brings up, the window title, the hits and list rows that result, and the temporary HSP index file all go unchecked. So does picking one query out of a newer multi-query report. A regression in any of these, such as a leaked index file or a lost report after a failed open, would pass unnoticed. Tests should pin each outcome down and confirm no index file is left behind.

Today every test here derives from MainWindowTest and drives only what follows an already opened report: greyed commands, focus after dialogs, the exit paths and the out-of-memory sweep. How a report gets opened is untested. That path includes the Open dialog via OpenABlastFile, Open on a path, the notice boxes, the title, and the HSP index file referenced by Doc()->szFileSortie. The index file should exist exactly while a report is open. If it leaks, it piles up in the shared temporary directory and nothing notices.

For leaks I want a check that every test in the file gets for free. I'll count files matching the GetTempFileName "hal*.tmp" pattern with FindFirstFileA/FindNextFileA. Then I'll add an OpenCloseTest fixture that records the count in SetUp and compares it after the base TearDown. The other option is an absolute count, which would fail whenever an earlier interrupted run left a file behind. So I compare against the baseline and move the existing tests onto the new fixture so they're checked too.

The outcomes fit one table-driven test. I start from sample.bla open, reopening it whenever the title shows it isn't, and then try each way of opening something else. The six cases are a valid second report through the dialog, a cancelled dialog, a CR-only "Mac" file, a file with no Query line, a missing path, and the sample cut just after its last "Sbjct:" line, before "Parameters:". For each case I check the result, the box texts answered by BoxAnswerer, the title, and that the "Reading BLAST file" progress window is gone. I also check four numbers together: nHSP (only if pHSPResultat is set), list rows, index files, and whether the first report's index file still exists. When hits are present, the first HSP should be selected.

Some edge cases need care. In the dialog cases the first captured box is the Open dialog itself, so I drop it before comparing. The cut file returns 1 with "Incomplete BLAST file." and keeps 10 hits, one fewer than the 11 in the sample, because the last hit is no longer counted. The no-query file shows two notices and leaves the window empty, with the title reduced to "Halyard   ". Cancel, the Mac file and the missing file keep the sample open with its index file. The expected vector encodes this: the first report's file survives when the result is 0 and hits remain.

For newer reports with several queries I use blastplus_3queries.bla. A ChooseQuery action reads the IDC_REQ_LISTE lines, marks the selected one, selects a line and clicks a button. Cancelling returns 0 and leaves the sample, its index file and its 11 hits in place. Choosing line 1 with OK should give the "Choose a query" caption, PQ0 preselected, a title ending "query 2 of 3: PQ1", three HSPs and PS1 first. The header recorded via DessineEnteteRect should read "E" while this report is open and "P" after closing. I close inside the loop so the second pass sees the closed state.

This needs dlgids.h for IDC_OPEN_FILENAME and IDC_REQ_LISTE, plus fstream and sstream to build the cut sample. The file's header comment should describe the opening coverage. Helpers such as WriteTemp, TempPath, Exists, TypeAndPress, Press, Record and EmfText probably live in the fixture header, and I still need to confirm they exist or add them there. The first test closes its report at the end so TearDown's count matches the baseline.